"Ver Todas" shows the count and total of every account, and getting them means reading the whole accounts table. On a large file that gets slow, and it keeps getting slower as the file grows. The count and total should be available without that full read. They must still be right whatever writes the accounts: a save, a deletion, deleting everything, or another program that edits the file directly. Older files must get correct figures when they are opened. A stored amount that is not a proper whole amount must never give a wrong total on screen.

Today the list of every account gets its count and total by paging the rows of `consultaDeTodasAsContas()` through `platform::RowPages` and adding up D5 as it goes. The cost grows with the table. The fix is to keep a single row beside the accounts table, holding the line count, the sum of amounts, the sum of their magnitudes, and how many stored amounts are odd. The query then carries those kept totals, probably through a `keptTotals` member of `RowQuery`, so the list can read them.

I keep the figures current with triggers on insert, on update of D5, and on delete, instead of adjusting them in the save code. The file is shared with other programs that write it directly, and `apagaTodasAsContas` and plain SQL go around the record layer anyway. Only the file itself sees every write. An amount counts as simple only when `typeof(D5)` is integer and it lies within ±`Money::largest`. Anything else that is not null is counted apart. While that count is above zero, the list falls back to reading the table.

Some edge cases need care:
- A text amount such as "12,50", or a real such as 1.5, is odd.
- `largest` and `-largest` are fine, but `largest + 1` is odd.
- For the qint64 minimum, `abs` would overflow. The CASE guard has to keep `abs` from ever being evaluated on it.
- A null amount counts as a line but is neither summed nor odd.
- An older file is summed once when it is opened. I use TOTAL rather than SUM there because SUM stops on overflow. The result is cast to integer only while the magnitudes stay below 2^53, so the float sum is still exact.

The schema test covers that older-file path on its own. Here the question is whether the list agrees with the table across arbitrary writes. I write a seeded random walk of 240 steps. Each step either saves a new account, sometimes with no amount and sometimes with a negative one, or deletes by raw SQL, or sets D5 to a random integer. Some steps instead put one of the odd values into D5 while also touching D3, since the update trigger should fire only for D5. Most of the time the check runs right there and the odd value is then replaced with 100. I check every 40 steps and once at the end. Each check asks `totaisDasContasQueDiferem()` to come back empty. It also asks that the count and total read through the kept totals equal those read with `keptTotals` cleared, which forces the table path.

Agreement alone could also mean the list always reads the table. So I clean every amount to a simple one and assert the odd count is zero. Then I nudge the kept sum by one and require the list's total to move by exactly one unit. That proves the kept row is really what the list reads.

Last, I delete every account through `apagaTodasAsContas`. I expect that to go through the delete trigger row by row and not reset the kept row, so the offset I put in is still there. I take it back out, check agreement, and require a count of zero. If the bulk delete truncated without the triggers, this check is what would catch it.